The host is gaining change counters so that callers can tell cheaply whether anything a gauge shows, or anything in the host, has changed. A mouse click or drag that reaches a gauge area's callback runs module code outside the update pass. That code can alter the element records of any gauge placed from the same module. Today such an action leaves the counters where they were, so a caller that polls them misses the change. After a click, hold-repeat or drag report runs a module callback, every gauge of that module should count as changed.

Right now `Host::act` only needs the hit, the point and the flags. It fires the area's key event with value 0. If the area has no callback it returns nullopt. Otherwise it builds the point relative to the area's top-left corner and calls the callback inside a `CallScope`. Nothing in it knows which gauge or module the area belongs to, so it has no way to report that module code ran. The service path and placement already treat module code outside the update pass as able to change any record of that module, and `place` already calls `module_code_ran` after set-up. `act` is the other route by which callbacks run, and it has to do the same thing.

The simplest fix is to pass the `Gauge` into `act` and, after the callback returns, call `module_code_ran(*gauge.module_)`. The alternative would be to have each caller (`click`, and `drag_reports` on behalf of its drag variants) mark the module after `act` returns. That would spread the bookkeeping over several call sites, one of them inside the hold-repeat loop. It would also mark the module even when the area has no callback and no module code ran. Keeping it in `act` ties the marking exactly to the callback call. I want the `CallScope` closed before marking, so I capture the result in a local inside its own block and mark afterwards. That way the marking runs outside the module call rather than nested within it. A key-event-only area does not trigger the marking here. Whether key events are already counted through the state's own counter still needs a look.

All four call sites need the gauge passed through: the first press in `click`, the hold-repeat loop, the press in `drag_reports`, and its drag reports. The header declaration changes to match. A test should click an area with a callback on one gauge and check that another placement from the same module moves its `changes()`, and that the host's `changes()` moves too. It should also check that a drag report does the same.